The panel tests spell every string literal as QStringLiteral(...). That makes short expectations such as "08", "06" or "A802" long and hard to scan, especially when they sit inside QStringList{...} or EXPECT_EQ. The keyboard tests, the keyboard timing tests, the session, entry and key command tests should all use one shorter, consistent literal style. The checks themselves must stay exactly as they are: the same frames, hex strings, entry texts and state values, compared in the same places. This is a readability cleanup only, and test behaviour must not change.

Right now the panel keyboard tests build every expected string outside Words() with QStringLiteral. Examples are the single-frame expectations like QStringList{QStringLiteral("08")}, the acknowledgements fed through rig.port.receiveHex(QStringLiteral("06")), and comparisons like rig.sent.last() against QStringLiteral("A802"). The same pattern repeats across the timing rig's answer() loop, the session tests (SoftMode, CameraNo, RemoteNo, CommandDataHex of the last written frame), the entry tests and the key command tests. It works, but the macro name is longer than most of the payloads, and that buries what each assertion is about.

I want the u"..."_qs user-defined literal. It yields a QString just as QStringLiteral does, so every EXPECT_EQ keeps comparing QString to QString, and receiveHex, rig.type and the state fields still get the same type. A wider refactor is an option. I could add a helper like Words() for single-element lists, or change what rig.bits() returns, but that would alter how the tests read their results and is out of scope. Words("08 08") stays as it is, and so do QString() for the empty-entry checks and QString::fromLatin1(key.entry) in the table-driven test.

The operator has to be in scope in every file that uses it. Qt declares _qs in an inline namespace, so each test file or a shared test header probably needs using namespace Qt::Literals::StringLiterals or an equivalent using-declaration. I still need to check which Qt version the project builds against, because _qs is not available in every release and is deprecated in newer ones in favour of _s. If the project targets a release that lacks it, this literal is the wrong choice. Mixed forms inside QStringList{...} initialisers also need a look, so each list still deduces a single QString element.

No new test is needed. The existing assertions are the pin, because each must hold exactly as before with the same hex strings, intervals like 150 and 20, focus counts, and the MenuState and CameraNo values. A clean build plus the unchanged suite passing confirms the literals produce identical strings. I check that every replacement keeps its text character for character, including longer ones such as "20003C3C0808" and "1 to 99".